When RTF/XML text is written, the gap after a raised or lowered piece (a superscript or subscript footnote mark) is dropped, so the next word runs straight into the mark. The output should keep a single space there, so the words stay separate and readable.

In WriteLine's default branch, the code now skips FormatGap completely when the previous piece has kRaisedOrLowered set. A normal piece that follows a footnote mark therefore gets no blank group, only its sentence RTF, and the word sticks to the mark. The skip probably exists because the raised piece is small, so the gap measured from it comes out as many blanks instead of one. Removing the guard alone would swap the missing space for a run of spaces.

So I will always call FormatGap, and when the previous piece is raised or lowered I clamp count with std::min(count, 1). A real gap after a mark then becomes one space, and a count of zero still writes nothing. I put braces around the default case because it now declares locals. A test should check that a piece after a footnote mark gets exactly one space when there is a gap, and none when there isn't. Ordinary gaps should keep their current multi-space output.